The `montira-cli workload` command is only a placeholder. It prints "ainda não disponível" and fails. The goal is to evaluate a work load from the command line exactly as the work-load window does, and print the results as a single JSON object on stdout.

The inputs are age and weight (both required), clothing, minutes per hour for each activity (`--minutes I=M ...`, activities 0..12) and the indoor/outdoor WBGT values (`--wbgt-in`, `--wbgt-out`). Bad input must fail with a usage message rather than give a quietly wrong answer. This lets results be scripted and checked against the window.

Today `RunWorkload` ignores its arguments. It writes the "not yet available" line to stderr and returns `kFailure`, so the command has no behaviour to preserve. I need it to reproduce the window's numbers: the metabolic rate `M`, the load label, the effective limits with their labels, and the indoor and outdoor work-rest texts. Anything else would drift from what users see on screen.

The main choice is how to compute the answer. I could call the table lookups in the workload tables directly and redo the arithmetic. However, that would copy logic that already lives in `WorkLoadSheet` and its click and change handlers. Instead I will build an `AppState`, put the WBGT averages into `AvgWbgtIndoor` and `AvgWbgtOutdoor`, and construct a `WorkLoadSheet` on it. Then I fill the sheet the way a user would. I set `ComboAgeText` and `TxtkgText` and fire `TxtkgChange`. I set the clothing and fire `ComboClothClick`. For each activity I tick its checkbox, set `ComboText[idx]` and fire `ComboClick`. A final `ComboAgeClick` re-evaluates with everything in place.

Work activities below `kWorkCount` belong to a type group. To find it, I walk `TypeLastLevel(group)` until it reaches the index. I tick `CkType[group]` only if it is not already ticked, so a second activity in the same group does not toggle it off. Posture activities go through `CkBody[idx - kPostureFirst]` instead. Age and weight are written with `QString::number(..., 'g', 15)` so they do not lose precision on the way into the sheet's text fields.

Parsing needs care because the sheet is forgiving in ways that would hide mistakes. An unknown clothing name would presumably lose its correction and raise every limit, so `--cloth` must match `ClothingIndex` or be rejected. Numbers are parsed with `QLocale::c()` so a comma locale cannot change the meaning, and NaN or infinity is refused. A negative weight is refused. `--minutes` consumes pairs until the next argument starting with `--`. Each pair needs an `=`, an activity from 0 to `kActivityCount - 1` and minutes from 0 to 60. A repeated activity is an error, as is `--minutes` with no pairs at all. Age and weight are mandatory. An age that `IsListedAge` rejects is still accepted, because the sheet falls back to 20. I print a warning to stderr so the fallback is not silent. All parse failures print the complaint plus the usage text and return `kUsage`. Empty arguments print just the usage.

The output is one compact JSON line with `M`, `LblLoad`, `EffectiveLimits` as an array of numbers, `LblC` as an array of strings, and `LblWRRi` and `LblWRRo`. The command returns `kDone`. I write with `fwrite` of the byte array so nothing is reformatted. Clothing defaults to `ClothingNames()[0]`, which I expect is the neutral choice, but I should confirm that.

Tests should pin down several things:
- A known input gives the same `M`, limits and work-rest labels as the window for the same choices.
- Two activities in one type group both count.
- Duplicate activities, out-of-range minutes, an unknown activity, a missing `=` and misspelt clothing each exit with `kUsage`.
- Decimal points parse regardless of locale.
- An unlisted age produces the stderr warning while still printing JSON.
- Missing `--age` or `--weight` is rejected.